When a number typed into the item grid cannot be stored (it is not a number, or it does not fit its field), the message box pops up from deep inside the store. The cell editor then stays open on the bad text, and the finish button or closing the window carries on anyway. What is wanted instead is this: the editor closes, the cell shows its stored value again, and the reason is told once. A refused value must also stop finishing or closing.

Today WorkFileModel::setData calls ui::Dialogs::message itself when parsing fails and returns false. The delegate then keeps the editor open on what was typed. That message can open while the editor is committing on focus loss, for example when storeOpenCell moves the focus to the grid. storeOpenCell returns nothing, so BitBtn1Click and closeEvent go on to readyToFinish as if the value had been stored. I want the model to keep the reason instead of showing it, and hand it out through takeRefusal, which clears it on reading. The delegate notes the refusal, closes the editor and tells the reason itself once the edit is over. takeRefused lets storeOpenCell report a refusal, so finishing and closing stop. setData should also always moveTo the row and edit it, with a scope guard resetting m_storing. A value the row rejects must leave the row as it was stored; the rest of setData still needs a look to confirm that.

The editor text has to parse back to the same value. The price edit text is currently amountText, which probably has digit groups, and other doubles use 'g',15. I would offer plainNumber with the field's decimals instead, trimming trailing zeros and turning "-0" into "0", while the display of the price stays an amount. Tests should drive a bad entry with Enter, Tab, Down and with the finish button. They should capture the box text and check that the grid has the focus, that no editor is visible, and that the cell shows the stored text.